The fill chooser lists pattern files in raw directory order, so F10_sc.bmp can come before F2_sc.bmp. That scatters a numbered set of fills and makes the one wanted hard to find. Swatches should appear in natural order: numbers compared by value, letters without regard to case. A folder that cannot be read should list nothing. The window should also be wide enough to show its whole caption.

Right now the chooser takes whatever order the directory gives it, and SwatchFiles keeps the files in list order. I want one place that lists a folder's *.bmp files, asks QDir for no sort at all, and sorts with a natural comparison. Case-insensitive alphabetic sorting would still put 10 before 2, so I need to compare digit runs by value. Leading zeros are dropped (keeping at least one digit), then the runs are compared by length, then digit by digit. Working on the strings rather than converting to integers means a run of twenty-plus digits can't overflow. Other characters compare case-folded. If one name runs out first, it sorts before its longer self. Names that are equal under these rules fall back to a plain comparison, which keeps the order strict.

The unit test should pin these cases. It checks F2 before F10, "F2" before "F02a" once the zeros are dropped, mixed case such as f1_SC.BMP, non-bmp files being ignored, a missing folder giving an empty list, a huge-number pair, a prefix against its longer self, and irreflexivity. The window side changes too. BuildSwatches gains a unitsLeft offset, defaulting to 0, so the swatch columns can be centred. The width is now taken from the caption rather than a fixed sum, and the window tests need updating to match.